On a scaled screen, every frame of the fight recomposes and recopies the whole of each dirty rectangle the game reports, even where no game pixel has changed. These rectangles are often much larger than what actually differs, so painting costs more than it should. Copying whole rectangles at once can also make Qt wake worker threads for what are small copies. I want painting to redo only what has really changed. The soldier, drawn from the sheet for the scale, must still look exactly right after each change of weapon, with nothing left over from the frame before.

Today `FightWindow::mirror` passes each dirty rectangle from the game straight to `update()` on the arena's `SurfaceView`. `paintAtScale` then sets `toCompose` to the whole repainted region, recomposes it into `m_display` and draws it. At a whole scale it draws each rectangle with a single `drawImage`. That means every repaint pays for composing and copying the full dirty area, including expose-only repaints and the parts of the dirty rectangles that did not change.

I will give the view an entry point, `surfaceChanged(QRect)`, and have `mirror` call it in place of `update`. It narrows the rectangle to the pixels that really differ by keeping its own copy of the surface image, `m_told`, and comparing row by row. A `memcmp` skips unchanged rows cheaply. On a changed row I scan in from both ends to find the first and last differing pixel, grow the bounding box, and copy only that span into `m_told`. A few cases fall back to trusting the rectangle: if the image is not 32-bit I skip the comparison, and if `m_told` has the wrong size or format I take a fresh copy. The rectangle is clipped to the image first. The narrowed rectangle is added to a region `m_changed`, and `paintAtScale` composes only `region & m_changed`, then removes that from `m_changed`. Expose-only repaints therefore reuse `m_display` as it stands. I would rather filter at the source than diff `m_display`, because the game's pixels are what `composeArenaAtScale` works from.

The catch is the soldier. His frame is painted from the sheet for the scale, so two weapon frames can share game pixels yet look different once scaled. Comparing game pixels alone would leave stale scaled pixels behind. So when `figureAt` is set, I ask it where the figure is now and compare that with `m_figureWorkedOut`. If the place differs, I mark both the old and the new figure areas as changed and repaint them. The area is the cell plus one pixel each way, because the cell for the scale is rounded up. This relies on `std::optional<FigurePlace>` being comparable, so `FigurePlace` needs an `operator==`. The header also needs the new members and declarations, and I should check that `AtScale` carries `figureAt` and `figureCell` as I expect.

Bookkeeping has to stay consistent. While `m_display` is null, nothing is added to `m_changed`, since the first paint composes everything anyway. `showAtScale` and the unit-scale path clear `m_changed`. When the whole picture is rebuilt, because the size, ratio or a picture's cache key changed, `m_changed` is cleared and `m_figureWorkedOut` is set to the current place. That way the next frame compares against what was actually composed.

For the whole-scale copy, I will split each rectangle into bands of `copyBandLines / whole` game lines, at least one. Going by the note I am putting in the code, Qt hands copies of about a hundred lines or more to worker threads, and waking those costs more than copying a few kilobytes here. Keeping bands short keeps the copy on the painting thread. The fractional-scale path is left as it is.

The test should pin down the soldier case. It should click through several weapons in turn (`imgGun3`, `imgGun0`, `imgGun5`, `imgGun1`), process events, and after each click check that every arena pixel matches the test's own painting: the ground for the scale, teal around it, and the soldier's frame from the scaled sheet. To do that, I will pull the existing arena check out into a helper that returns the count of wrong pixels. The existing test then just expects zero from it.